EcuLink shows all of its internals as public fields. Tests, live windows and transfers write the request tables, the transfer queue, the frame buffers, the plan index and the row-read address directly, and they call the framing steps by hand. So any caller can leave the link half updated, and the link cannot change how it stores any of this without breaking its callers. I want the link to own its state. Callers should read it without changing it, go through the link to send a request, set a request table or queue RAM writes, and get the same behaviour as today.

Today EcuLink's link state sits in public members: lttaddr and logaddr are plain RequestTable arrays, transferqueue is a field, and so are txframe, txlen, rxframe, rxsum, framessent, errorcount, curplan and coms.RTA. The live values (livevars, fwversion, ecuchecksum and the rest) are loose members as well. A transfer such as the FakeTransfer in these tests fills link.txframe, sets link.txlen, writes link.coms.RTA, and then calls addframechecks and sendframe in that exact order. If it forgets a step or gets the order wrong, a bad frame goes out, and the link never finds out. Tests change the queue and the tables the same way, so the class has no stable boundary.

I want one way to do each thing that changes state, and read-only getters for everything else. Sending becomes sendrequest(frame, length). The link then adds the check bytes and sends, so addframechecks, sendframe, flushinput and receivereply can leave the public section. Request tables go through requesttable(LiveTable) and setrequesttable(LiveTable, table). The LiveTable enum names the windows, which takes the place of one field per table. The live reply values move into a LiveData struct that live() returns as a const reference. Reads become calls: rxframe(), curplan(), framessent(), errorcount(), and transferqueue() returned const. For queued writes I add queueramwrites, which takes a batch and returns a bool. That fits with queuemapwrite, which already refuses a whole batch when the queue is full.

I could make the fields private and add a friend for every test. That would keep the tests compiling, but it would leave the same coupling in the production callers. So I give real callers real entry points. Tests that truly need to reach inside, such as clearing the queue or filling it to the brim, go through a test-only LinkProbe that the header declares as a friend in ostrel::test. It probably lives in a shared link-helpers header for tests, and it keeps that back door obvious and narrow.

coms.RTA is a small trap. It held the image address of the last row read, which the transfer itself set. Once transfers can no longer write it, the address belongs to the transfer. FakeTransfer keeps its own rta, and the echo check compares rxframe()[16..17] against transfer.rta - 16. The real image transfer probably needs the same move, and I still need to check that. The reply handlers livesitedata and livevaluesdata leave the public section. smoothlivevalues now takes the frame as an argument and no longer reads the member. Every window that read or wrote rxframe, the address tables or the live variables needs its call sites updated. That includes the pty tests and the queue tests.

On edge cases: queueramwrites has to be all-or-nothing, so a partial batch can never reach the queue. Writing the ltt table through setrequesttable must leave the rest of the table exactly as the caller gave it. The test sets unused slots to 0xFF, and the PtyLink fixture first reads the log table and then changes only list 0. rxframe() must still give the same bytes that the live windows got before.

The tests should pin down the following. Window data still reaches only the selector's receivers, and rxframe() matches what they got. Two queued writes show lastqueuedtransfer 1. They leave the queue only after an intact reply, survive a corrupt reply and a short one, and land in the simulated RAM. A write queued in the middle of a plan waits for the plan to finish. A transfer that sends through sendrequest still owns the link at plan 7, counts its errors and replies, and sees its address echoed back.